The job list takes the job records as a separate reference next to the shared main state. Whoever builds it has to keep a job table alive somewhere and pass it in alongside the state. The main window is now gaining the job list, progress display, menus and dialogs as parts that share its state. The job records should live in that shared state like everything else, so the list can be built from the host, the state and its services alone. Any other part can then reach the same records without extra plumbing.

Right now JobList holds two references, m_state and m_jobTable, and its constructor takes the table as its own argument. Every place that reads or writes a record goes through m_jobTable. That covers appendRow writing the new Timerec, removeJobs shifting later records down before deleting the row, LVClick reading the selected job, and showTrimTimes formatting the begin and end times. The table is indexed by row number, and row i must stay record i.

The need comes from Tfm_main growing into the owner of all the parts. It constructs JobList inside createParts with only the host, m_state and the Services bundle, and no separate table member is declared in it. The records belong with the rest of the shared main state. So I want MainState to carry a jobTable member, and I want JobList to reach it as m_state.jobTable. I could add a JobTable member on Tfm_main and keep passing it in. But that repeats the two-references-with-one-lifetime pattern for something that is plainly state, and other parts such as the progress display and the future preview or conversion code would need it threaded to them as well.

This is a mechanical redirection. The behaviour of each method stays identical, including the move-down loop in removeJobs, which runs from k to rowCount() - 2 before takeTopLevelItem. The header loses the JobTable member and the timerec include, which probably now reaches it through mainstate.h; that is worth confirming. Its comment should say the state, with the job records, must outlive the list. MainState has to gain the jobTable field, and the test fixture should alias it as a reference to state.jobTable so existing assertions keep reading the same name.

Tests should pin down that a record appended through the list is visible in state.jobTable at the row's index. They should also check that removing a middle row shifts the later records down so row and record still match, and that LVClick and showTrimTimes read from the state's table rather than some stale copy.